Grouping rows the way the database engine does is slow on large inputs. Key cells are re-read and their text re-encoded to Windows-1252 on every comparison. The annual-accounts commitment grouping also keeps its own copy of the engine's comparison rules, and that copy has already drifted: it has no doubles, no unsigned 64-bit integers and no date-times, and it ranks dates among numbers. I want one shared, engine-faithful way to compare and group key cells, used by both places. Each cell's comparable form should be worked out once per row, with the existing ordering left exactly as it is.

Today compareAsEngine takes two QVariants and decides everything on each call. It puts nulls first and compares two dates or two date-times by value. Two numbers, as isNumeric judges them, compare as doubles if either is a Double and as long longs otherwise. Anything else falls back to comparing the Windows-1252 bytes from cp1252::encode with comparePaddedBytes, where trailing blanks do not count. groupedAsEngine keys a std::map on QVariantList with GroupKeyLess, which calls compareAsEngine cell by cell. A map insert makes about log n comparisons, so every text cell is converted and encoded again and again for each row.

Separately, the commitment grouping in the annual-accounts code carries CommitmentKeyCell, commitmentKeyCell, comparePadded and CommitmentKeyLess. These are a hand-made version of the same rule, and it disagrees with the engine comparison. It ranks null, then number-or-date, then text. It leaves out Double and ULongLong, and it treats a date-time as text. Two comparators that are meant to mirror one engine should not disagree.

The fix is to keep the cost and the rule in one place. I will add an EngineKey that takes a QVariant once and classifies it as Null, Date, DateTime, Integer, Real or Other. It precomputes what comparison needs: the Julian day for dates, the long long and double for integers, the double for reals, and the encoded bytes for text. A compareAsEngine overload on two EngineKeys then works on those fields and the kept QVariant, and an EngineKeysLess orders vectors of them. The QVariant overload simply wraps both sides in EngineKey, so there is a single source of truth. I could make GroupKeyLess cache encodings instead, but the map would still hold QVariants and the other file could not share it. A key type that both callers use directly is cleaner.

The ordering has to stay identical, and I need to check each branch. Null still wins first. Integer against Real uses m_real, so integer keys must store their double as well. Date against a number, or DateTime against Date, fell through to text before and must still do so. For mixed kinds I therefore compare text(), which returns the cached bytes for Other and encodes m_value on the fly for everything else. That path is rare, so not caching it is fine. A DateTime still compares by value through the kept m_value. ULongLong past the signed range wraps in toLongLong as it did before. The header must default m_kind to Null, because the constructor returns early on null values.

In groupedAsEngine I build the QVariantList of cells next to the EngineKey vector, because the group still keeps the first row's original cells. I move the key into try_emplace. The commitment code switches to std::map<std::vector<EngineKey>, Group, EngineKeysLess>, drops its private helpers, and includes the grouping header in place of cp1252.h and cstring. This does change its behaviour for mixed date and number keys, and for doubles. That needs a look against what the engine really does, but agreeing with compareAsEngine is the point.

Tests should pin down that the QVariant compareAsEngine gives the same results as before across kinds. That means nulls first, trailing blanks equal, integers against doubles, dates and date-times by value, and a date against a number by text. Grouping should still merge keys that differ only in trailing blanks and keep the first row's cells. The commitment groups should come out in engine order.